The audio mixing step runs on the audio thread but can still allocate and free memory. Its scratch accumulators live in a growable vector, and finished non-looping voices are erased from the voice table during the mix. Mixing should never allocate or free. A voice that runs out should stop sounding at once, and its entry should be cleaned up later on the main thread.

Today MixVoices takes a std::vector<int32_t>& as scratch. The header says it holds the accumulators between calls so the thread stops allocating "once it is large enough", which means it can grow on the audio thread. The mixing step also drops non-looping voices that reach their end (paused ones too) from the VoiceTable, and erasing a map entry frees memory there. The Audio class comment only covers sample memory, which the clip cache keeps alive, not the table nodes. My plan is to give each AudioVoice an `ended` flag. The mixer sets it when a non-looping voice reaches its end and skips ended voices after that. A new RemoveEndedVoices, called from the main thread, erases those entries. Scratch becomes a fixed std::span<int32_t> of any non-zero size, and the output is mixed in pieces of that many values, so a short buffer still works. A bigger preallocated buffer would be simpler but would still fail if a callback ever asked for more than it holds.

Things to check: a paused voice that has already ended is still marked. Looping voices never end. Wrapping stays gap-free across piece boundaries. A test should use a scratch much smaller than the output, say one value, and compare the result with a single-piece mix. It should also confirm that the table keeps its entries until RemoveEndedVoices runs. Every caller of MixVoices and the Audio class need updating, and the main thread needs a point where it calls the removal.